Search answers are misread when a seller's title contains certain text. A title like "Error: #1 cat tree" makes the whole answer count as a service refusal, and a title holding "<Errors>" (for example inside CDATA) marks the answer as carrying eBay errors. In both cases good listings are dropped. Field values are also read incompletely: text split by CDATA sections or comments, or whitespace-only text, comes out truncated or empty. Listing text must never decide how an answer is handled, and each field should read as all of its character data.

Two checks currently run on the raw text. ProcessSearchAnswer treats any answer that contains "Error: #" anywhere as Refused, and ParseSearchAnswer sets hasErrors whenever "<Errors>" appears anywhere in the string. Both match inside listing titles. Field reading has its own problem: Text returns child_value(), which gives only the first text child. So "Tom <![CDATA[&]]> Jerry" loses everything after "Tom ". A comment probably splits "AB<!-- c -->CD" into separate pieces, and whitespace-only content is probably dropped entirely under parse_default.

I will base these decisions on structure rather than substring search. hasErrors should come from the root actually having Errors children. A refusal should only be recognised when the whole body has that shape: optional leading whitespace and a byte-order mark, then "Error: #" and at least one digit. The match is case-sensitive, and it fails when anything other than whitespace or a byte-order mark comes before the marker. I considered tightening the substring check by anchoring it, but the service seems to emit a BOM and CRLF before the text, so a small IsServiceRefusal with a matching RefusalReason is cleaner. The reason is the rest of the first line, cut to 200 characters plus "..." once it gets long. Field text will go through a shared ElementText that joins every direct text and CDATA child, skips comments, and ignores nested elements, so "x<b>bold</b>y" reads "xy". Keeping whitespace-only text probably needs a parse option set other than parse_default. That set belongs alongside ElementText, and TAPIError can move into the same shared header.

All the Text call sites in FillItem, the timestamp and TotalItems read, and probably the error fields switch to ElementText. ProcessSearchAnswer swaps its contains check for IsServiceRefusal. The hasErrors comment in the header changes to describe the new rule.

Tests should pin each case. On the ElementText side: CDATA next to text, comments between text, two CDATA sections with a space between them, CDATA that holds "<Errors>", nested markup, and a single space. The error fields need the same treatment, with a comment or CDATA inside ErrorCode and SeverityCode. On the refusal side: the plain form, the form after a BOM and CRLF, a non-digit after "#", a bare "#", lower case, a prefix before the marker, an XML answer whose title starts with "Error: #1", and reason truncation. A merge-level test should show that listings titled that way land as new items and that the answer is still merged.